The test clipboard manager always answers the owner that it kept the clipboard, as the protocol says. Some real managers take the clipboard and never reply. We need a way to have the test manager act like those, and to learn whether the program kept waiting after the manager took the clipboard. That lets us check that the program's shutdown does not hang on such managers.

Today TestClipboardManager::Start takes no arguments. When a SAVE_TARGETS style request arrives, Handle reads the listed targets, has keeper_ take the clipboard with them, counts the take in kept_, and always sends a SelectionNotify back. There is no way to copy a manager that stays silent. I'll give Start an option, defaulting to the old behaviour so existing tests don't change. In the silent mode, instead of notifying, the manager asks the former owner for a target no one offers. It sends that request after the take on the same connection, so the owner learns of the take first. Then it records whether the owner answered or its window went away. I choose this over a timeout-based guess because it shows directly whether the owner was still serving requests after it lost the clipboard. Nothing turns on how long the end takes.

To catch the owner's window going away, the manager has to select StructureNotify on the requestor before the take. Otherwise the destroy could happen before it starts listening. I need two atomic flags, learnt_ and answered_, because the peer thread writes them while the test reads them. The test should wait until the owner either answered or went, and expect one take. It should also expect no answer after the take, and expect that another client still reads both the large custom block and the text.